When Update Device meets a problem in the project configuration, the user gets one error box for the first problem only. They fix it, press again, and then hit the next one. Instead, the whole configuration should be checked before anything is built, with every finding shown together in one list, in the same "file:row: error:" form the command-line check prints. Errors must stop the build entirely. Warnings should let the user choose whether to go on. This saves repeated round trips and makes the GUI and CLI report problems the same way.

Today Update_Device goes straight into the core build, mw::Update_Device. The first failure ends the step as a single error box. For an RCobDef.xml whose second row has no CobID, the test sees exactly one prompter error naming the file and CobID, and nothing is opened or rewritten. I want MainForm::Update_Device to run checkConfiguration on the project directory first. If it finds anything, the findings go through a new prompter call that shows a list. With errors, that list has only a close button and the method returns. With warnings, the user can continue or cancel.

The command-line check already formats each finding as "file:row: severity: text". I am moving that formatting into Finding::line so both front ends print identical lines. I could raise one error box per finding, but a single list is the point of the request. The recording prompter needs reviewFindings, which stores each list and goes on by default, so tests that follow a warning still proceed.

The existing fixture must stay clean, or every test would stop at the findings dialog. Its RCobDef rows probably need a Mnemonic, because the check likely flags a row without one, so the base setup and the broken-row case both gain mnemonics. The build-error test should pin several things: no error box appears, exactly one findings list is shown, and it contains "RCobDef.xml:2: error:" and mentions CobID. Nothing may be opened, and bank_K60.bin must be unchanged. The MainForm test for an unparsable ParGen.xml also needs a look. For the Create Bin button, the message now arrives in the findings list, not as an error box.